The drawing canvas, the classic colour palette and the file dialogs sit under fendrolas/ui, so no other program in the suite can reuse them without depending on fendrolas. They should become shared code that everyone can use, and fendrolas should keep drawing exactly as it does today.

Today this header includes fendrolas/ui/canvas.h and declares drawEffectiveArea with a plain Canvas&, which resolves to fendrolas::Canvas. The widget is moving into the common library as common::Canvas, next to the palette and file dialogs. So here I swap the include for common/ui/canvas.h and qualify the parameter as common::Canvas&. I am qualifying it rather than adding a using-declaration inside namespace fendrolas. A using-declaration would hide where the type lives and would leak into every file that includes this header. The signature becomes long enough that I wrap Eccentricities& memory onto a second line.

Several other files have to change with it. The definition qualifies the parameter and calls common::classicColor. Form2 and Form3 forward-declare the class in namespace common, and Form2 takes common::FileDialogs. The comparison chart functions and the chart tests use the new type. After the move, no remaining fendrolas::Canvas reference should compile. The behaviour is unchanged, so the existing pixel tests of the charts and effective areas should still pass as they are.